The five panel exchanges (get mode, get point, set mode, set zone, get block) each carry their own copy of the same conversation: handle lines the panel has already sent, send the frame with pauses, wait for the acknowledgement, then read the reply. The copies can drift apart in timing and unsolicited-line handling. I want one shared conversation, with each exchange differing only in its settings, so the panel is treated the same way everywhere.

Today the header offers AwaitAck, which expects the frame's first line already in rxBuf and routes lines that are not the acknowledgement through unsolicited handling, plus a public AckDeadline: a full line's time at the line speed plus a second. Each exchange probably builds its frame, sends it, takes a deadline from AckDeadline, calls AwaitAck and then reads its reply itself. That spreads the sequence across five places, and differences such as pauses or handling of already-received lines end up in code rather than data. I could give each exchange a shared helper for the send step only, but the wait and reply read would still be repeated. Instead I'll name the five exchanges in an enum and add one Converse taking the kind, the built frame and its length. It looks up that kind's row in a table in exchange.cpp for its pauses, and returns 0 once acknowledged with the reply in rxBuf, or 1 when no acknowledgement comes. AckDeadline then becomes internal, so its declaration leaves the header, and the LineLogger comment widens to any line read in an exchange.

Edge cases: an empty reply still counts as success (0). Panel lines that arrive before the send, or between the send and the acknowledgement, must be handled as the panel's own and not taken for the reply. The callers of the five exchanges need rewriting to call Converse. The line test's expected port calls change to include a second "status" before "read 0"; I'll check that the line code now queries status that way. Tests should pin the return value with and without an acknowledgement, empty replies, unsolicited lines around the acknowledgement, and each row's pauses.